The sources no longer match the project's formatter settings. Short case labels are split across lines, and long ternaries are wrapped in an older style. A formatting check or a clean reformat therefore produces churn. The code should be brought into line with the configured style, with no change in behaviour.

In registerLibraryString, the IPhoto/Aperture case and the None case put their single-statement bodies on a separate line. The IApps branch wraps its ternary with the operators hanging at the old indent. libraryOfValue has the same split None case. The configured style probably allows short case labels on one line and wants a long conditional broken with the colon aligned under the question mark. Hand-editing these spots would drift again, so the sensible course is to run the formatter across the project. That is also why other files get realigned trailing comments, re-wrapped initializers and ternaries.

Nothing semantic may move. The fallthrough from IPhoto into Aperture must stay, both returning the folder's or default library's posixPath. The IApps URL still builds file://localhost plus the percent-encoded folder plus AlbumData.xml. The trailing return {} after the switch stays too. No new test is needed. The existing tests should pass unchanged, and a formatter check run on the tree should report nothing.